The lists of opened devices and opened LonMark objects, and the list of names newly opened by commands, are process-wide globals. They outlive any single working session. A second session, or a test that builds a fresh window, therefore sees what the previous one left behind: stale devices, stale objects, a stale "newly opened" list. The wanted outcome is that this opened-objects state belongs to the current session. Each session then starts clean and resets with it, while everything else behaves as before. The same is wanted for the main window and selection state.

Right now this file defines two globals, gOpenedDevices and gOpenedLonMarkObjects. It also has a function-local static QStringList behind NewlyOpened(). ProcessDeviceCommand rebuilds gOpenedDevices at the command's size, filling it slot by slot, and uses the handles from the old list to tell which devices are new. ProcessLonMarkObjectCommand appends any object whose name and device handle do not match an entry already in gOpenedLonMarkObjects, and it records the object's text in NewlyOpened(). TreeHasNodes falls back to checking whether either list is non-empty. All three containers live for the whole process and nothing ties them to a session. That is why state leaks from one session into the next, and from one test into the next.

The project has a session mechanism in core/Session.h. CurrentSession().part<T>() hands out a per-session object derived from SessionPart. I plan to put the three containers into one struct, OpenedState, held in an anonymous namespace, with a small State() accessor. NewlyOpened() already goes through a function, so its static can simply become State().newlyOpened. A per-file static reset hook would be the alternative, but it would need explicit teardown calls and would duplicate what a session part gives for free. A single struct also keeps the three lists' lifetimes in step.

The globals are used from other files. The window caption builds from them and the tests assign to them, so the public names have to stay reachable. I'm turning them into functions, gOpenedDevices() and gOpenedLonMarkObjects(), that return references. Callers change only by adding parentheses, and assignment through the reference still works. That is how the tests keep writing gOpenedDevices() = { ... }. The header declaring them has to change from extern variables to these function declarations. Every use elsewhere needs the same parentheses, including the window-title code in the main window. The same pattern goes into the main window's flags and the tree's selection state, so the codebase stays consistent.

Inside this file the behaviour must stay identical. ProcessDeviceCommand collects the prior handles before the list is replaced, and that order still matters now that the list is reached through State(). The duplicate check in ProcessLonMarkObjectCommand still scans the whole current list, so an object named twice in one command opens only once. The final progress value is still the object list's size. One subtlety is that every call to gOpenedDevices() goes through CurrentSession(). If some code path runs while no session is current, it depends on what CurrentSession() does in that case, and I still need to look at that. Inside a single command the session can't change, so indexing gOpenedDevices()[i] in a loop is fine, just slightly more indirect.

The hook functions, RebuildTreeHook and TreeHasNodesHook, stay as function-local statics. They are test or wiring seams rather than session data. I'll leave them alone unless they turn out to cause cross-session trouble too.

Tests should pin down a few things. After a session starts, gOpenedDevices(), gOpenedLonMarkObjects() and the newly-opened list are empty. Assigning through the accessors is visible to the window caption and to TreeHasNodes. Running ProcessDeviceCommand and then ProcessLonMarkObjectCommand fills the lists exactly as before, with no duplicates. A fresh session after that sees none of the earlier entries. The existing caption test should pass unchanged apart from the added parentheses.